The app tests assume a tiny demo ledger: two other receivables numbered "QT-0001" and "QT-0002", two sales invoices, no purchase invoices and two bills overall. The demo company is now a fuller set of books dated as of today, with bill numbers like "QTYS000002", so these fixed counts and numbers no longer hold. The new-bill test also skips itself when the bill window has no fields. Now that the suite's windows are always registered, that should count as a failure. The tests should follow whatever the demo ledger contains and still check the same behaviour.

The tests hard-code the old demo. The first-run test expects two rows in the other-receivables list, with "QT-0001" and "1,000.00" in row 0, two sales invoices and zero purchase invoices. The number-filter test expects "QT-0002". The check/uncheck/delete test expects 2 rows, then 1. The screenshot test expects 2 bills in t_rp_bill afterwards. The new-bill test expects the new id to be above 2 and the list to reach 3 rows, and it calls GTEST_SKIP when the ARPBill window has no customer or amount field.

Two things break these assumptions. The demo company now has more bills, numbered like "QTYS000005", and its data is made relative to today, so the row counts depend on the seed. The host also registers the suite windows unconditionally, with no PELMORA_HAVE_SUITE guard. The list query for other bills now uses the same select that GetRPBill answers, so the bill window can fill itself from the list's rows. The reason for the skip is gone.

I could swap the old constants for the new seed's numbers, but that only moves the brittleness. Instead I ask the ledger: OtherBillCount(arp) counts t_rp_bill rows for one side, AllBills counts every bill, and a small lambda counts t_rp_invoice rows per FRP. Each list's row count is then compared against the table it shows. For the formatted-cell check I can't rely on row 0 any more, because the list is in date order and the seed's dates shift. So I select bill 5 with SelectBill, take the table's current row, and read the number "QTYS000005" and the grouped amount "1,200.00" from that row.

The mutation tests become relative. The check/uncheck/delete test records the row count first and expects it unchanged after the refused delete, and one less after bill 2 is deleted. The screenshot test records AllBills before taking screenshots and compares afterwards, which still proves nothing was half-saved. The new-bill test records the row count and max(FBillID) first, then expects the saved bill's id to exceed that maximum and the list to grow by one. These rely on the demo data still having bill 1 open and bill 2 checked, which the comments now state by id rather than by row.

The filter test keeps asserting exactly one row for "0002". With longer numbers this holds only if no other other-receivable number contains that substring. A number such as "QTYS000020" would also match, so the seed's numbering needs a look. The injection string must still give zero rows. The skip in the new-bill test becomes ASSERT_TRUE(has_fields) with a message, so a window that lost its customer or amount field fails instead of passing silently.

Together the tests should pin down the following. The lists show every bill or invoice of their side. A known bill renders its seeded number and a comma-grouped amount. Checking and unchecking answer 0 with the expected messages, deleting a checked bill is refused, and deleting an unchecked bill removes one row. Screenshots leave the ledger's bill count untouched. A bill typed through the widgets is saved with a fresh id, and the list is refreshed from that id.